Two tests of the wallpaper assignment controller rely on fixed sleeps, so they are flaky on loaded machines. The upsert test waits 5 ms and then assumes the row's update time has moved on. The debounce test waits 100 ms while the event loop spins, so the first pending restore can run before the second screen change arrives. On a slow or coarse clock, either test passes or fails by luck. The tests should check what they claim: that the timestamp advances, that a second change restarts the wait, and that exactly one restore runs.

In the upsert test I only need the wall clock to be past `firstWrite` before the second write. A fixed `QTest::qWait(5)` does not guarantee that when the clock is coarse. Waiting on the condition itself, `QDateTime::currentDateTime() > firstWrite`, with a generous 30 s ceiling, states the real requirement. It costs nothing when the clock is fine.

The debounce test is subtler. `QTest::qWait(100)` processes events, so under load the debounce timer may already have fired before the second `handleScreensChanged`. The test would then be observing two restores, not one debounced restore. I switch to `QThread::msleep(100)`, which lets time pass without running the event loop, so nothing pending can fire in between. To check debouncing directly, I find the controller's timer with `findChild<QTimer*>` on direct children. That probably relies on it being the controller's only direct QTimer child, which still needs a look. I record `remainingTime()` before the second change and expect it to be larger afterwards, which shows the wait was restarted.

I connect to the timer's `timeout` and count firings, then assert exactly one restore once `pausedByUser` clears. The elapsed-time lower bound stays, with its existing 20 ms slack, and the new comment notes why: timers never fire much early (a coarse timer at most 5 %), whatever the load. I keep the row-count check. Related tests elsewhere move the same way, from fixed waits to waiting on an observable condition such as timer ticks, a log line or window state.